On the deduction wizard's layer page, the layer choices are push buttons that stay down while selected. It is hard to tell at a glance which layers are chosen. These should be ordinary check boxes carrying the layer name, which also means Space toggles them in the usual way. The same page always shows the note saying the total area is assigned automatically to "Decke + TS". That note is wrong for works that have no such package. It should appear only when the work actually involves that layer combination.

Right now MakeLayerToggle creates a checkable QPushButton titled with AbzugName(schicht) and named through ControlName(id). CDialogAbzug2 keeps those buttons in m_select. A pressed-in button is a weak cue for "this layer is included", and users expect check boxes for on/off choices. So I'll have MakeLayerToggle return a QCheckBox, keeping the same text and object name. That way lookups by control id still work. The header's forward declaration, the comment, and the m_select array type change to QCheckBox. Code that calls setChecked, isChecked or click keeps working, since both classes are QAbstractButton. Other pages that use MakeLayerToggle probably store the result too, so their member types need a look.

The note about "Decke + TS" is currently an anonymous QLabel created inline in the constructor. Nothing can reach it later to hide it. I'll make it a member, m_totalNote, give it an object name so tests can find it, and set its visibility in Load. Load already reads daten.evaluation.Bauleistung(), and AbzugBeteiligt(work, AbzugSchicht::DeckeTS) answers exactly whether the work takes part in that package. Setting visibility in Load rather than the constructor matters because the page can be reloaded for different works. I'd rather hide the label than rewrite its text, because no other fixed wording is known to be correct for the other case.

The existing round-trip test looks up these controls as QPushButton, so it has to look them up as QCheckBox instead. A new test should check that the layer controls are QCheckBox instances. It should also run twice, once without and once with a base course set on the work (Tragschicht_ID and Soll_Tragschicht), and check that the note's visibility follows AbzugBeteiligt each time.